When a settings file is rewritten and the original group cannot be kept, the replacement currently loses every group permission. Members of the new group then end up with less access than everyone else. For example, a 0644 file comes back as 0604 and its group can no longer read it. The new group should get exactly what everyone else already had, and no more.

In Replace_File, when keep_owner is set and fstat fails or shows a group other than f.gid, the code clears the whole group triad with mode &= ~0070. That does stop the old group's rights passing to a stranger group. But Unix checks the group bits before the "other" bits for group members. So a 0604 file is readable by everyone except members of its own group, which is backwards. I want the new group's bits to be the old group bits masked by the "other" bits: shift (mode & 07) left by 3 and AND it with mode, after clearing 0070. This way the group never gains anything it did not have, and never holds more than the world.

Simply copying "other" into the group would be wrong. A 0604 original would then grant group read that the old group lacked, so I intersect instead. The existing root-file test, where setpriv drops to uid 65534, should loop over two cases. A 0644 original must stay 0644, and a 0664 original must become 0644.